Orphaned .trashinfo entries are only cleared when the app starts after an interrupted run of its own. A move cut short at any other time, whether ours or another client's, still leaves an entry with no item. Other file managers then list it as something that cannot be put back. Such entries should be tidied on every start and again later as they age. An entry that belongs to a move still in progress must never be touched, including one that sits waiting at a password prompt.

Right now checkInterruptedRun is the only place that calls removePhantomInfo. It does so only after it has found an unfinished-run record, and it clears every info file that has no item, on the grounds that none of our runs is under way yet. That misses phantoms left by other clients, or by our own moves that were killed without leaving a record. The blanket sweep also cannot run safely while a move is active, because a privileged move keeps its reserved entry through the password prompt. So I'll take the call out of checkInterruptedRun and give it a separate tidyPhantomInfo that runs at every start. It takes an age, m_seams.timings.phantomInfoAge, and removePhantomInfo only drops entries at least that old. It returns a PhantomTidy whose optional nextDue tells me when the youngest remaining phantom will reach that age. When nextDue is set, I reschedule with a QTimer::singleShot.

If anyRunActive() is true, I don't start the sweep. I retry after phantomInfoAge instead, since that is simpler than hooking into run completion. The work stays on utilityPool() via QtConcurrent::run, and its .then(this, …) continuation brings the result back to the object's thread. TrashBin's side still needs to change: the new signature and the PhantomTidy type. The wiring of the startup call also needs a look. Tests should pin down three things. Young phantoms survive and older ones go. nextDue is reported for the youngest one left. Nothing is removed while a run is active.